Every device kind (keyboard, barcode scanner, simple serial, and probably more) carries its own copy of the same code. Each has a hand-written activation factory that maps exceptions to result codes. Each allocates its record with the same zero-and-mode-minus-three logic, and each has near-identical connect and disconnect bodies. The copies can drift apart, and every new device kind means pasting them again. The wanted outcome is that this shared behaviour lives in one place and each device keeps only what differs: its type, its device-layer functions and its wording in failure messages. Observable behaviour must not change.

Today the keyboard file defines a KeyboardFactory whose ActivateInstance rejects a null out-pointer with kEPointer and resets it. It then calls kbd::Keyboard::Create and turns a RuntimeException into its HResult, bad_alloc into kEOutOfMemory, and anything else into kEFail. Keyboard::Create callocs a TdcKeyboard_t and sets its mode to TDC_MODE_NEVER_CONNECTED when the allocation succeeds. ConnectAsync checks the target and timeout, converts the target to UTF-8, creates env data, calls TdcConnectKeyboard and throws through ThrowIfConnectFailed with the word "keyboard". DisconnectAsync creates env data and throws if TdcDisconnectKeyboard fails. The scanner and serial files repeat all of this word for word. Only the type names, the Tdc functions and the device word differ.

For the factory, I'll use a CreateFactory<T> template that calls T::Create. The call site already writes ActivationFactory without qualification, so the template probably belongs next to it, and I need to check where it is declared. I need to confirm it keeps the exact error mapping, including the null check and the reset. It must also keep the private destructor, so that the factory can only be freed through its release path.

The record and connection helpers go into the service_device header, next to CheckTarget and ThrowIfConnectFailed, because they build on those. NewRecord<Record> keeps the calloc and the mode assignment, and it still returns null on out of memory, since Construct apparently handles a null record. Connect takes the record, target, timeout, a connect function and the device word. Disconnect takes the record and a disconnect function. I'll pass the function as a template parameter rather than a std::function, so there is no allocation or type erasure, and pointers to the C functions work directly. I considered a per-kind traits struct, but explicit arguments keep each call site readable and make the device word visible where it is used. The header then needs cstdlib, device_types.h for the mode constant, env_data.h and utf8_buffer.h.

Order matters inside Connect: the argument checks must run before any env data is created, as they do now. Each file then drops its local factory class and its calloc comment, and any other device kinds that use the same pattern should be swept the same way. Tests should pin down that a failed connect still names the right device word, target and timeout in its message. They should also check that a fresh record reports never-connected, and that activation still returns the same result codes for each kind of failure in Create.